When you run `lumivault-cli grab FILE SECONDS OUT.png` with a decimal position such as 8.04 or 1.64, it sometimes saves the frame before the one asked for. At 25 frames a second, 1.64 should give picture 41 but gives picture 40. Positions typed in decimal seconds should map to the exact frame they name, in every container.

Right now runGrab reads the SECONDS argument with QString::toDouble and rejects it if the conversion fails or the value is negative. It then passes qint64(seconds * 10000000.0) to engine->Grab. Many decimals have no exact binary form, so 8.04 times 10^7 comes out as 80,399,999.999…, and truncating it gives 80,399,999. That is one tick before picture 201, so the grab lands on picture 200. Wrapping the multiplication in a round would work for typical input. But the text is already exact decimal, so I would rather parse it digit by digit into ticks and never go through a double.

I plan a Formats::ParseSecondsToTicks(text, &ticks) helper. It takes digits with an optional single point, including ".5" and "7.". It drops digits past the seventh decimal, since they fall inside one tick. It rejects signs, exponents, commas, blanks, a lone point, empty text, and anything that overflows qint64. This is stricter than toDouble was, so inputs like "+1" or "1e3" now fail with the usage message. PlayerController does the same truncating multiply on doubles that come from elsewhere, so it needs a SecondsToTicks(double) that rounds to the nearest tick and returns 0 for negative input or NaN. Tests should cover the parser's accept and reject cases and its boundary at the largest qint64. They should check that frame*0.04 doubles round to exact ticks. They should also run the CLI across mp4, mkv, avi and ts and check that 1.64 gives picture 41 and 1.63999 gives picture 40.